In the set maker window, opening a saved set shows a small picture only on the selected cell's button, so the others look empty. Starting a new set leaves the previous set's pictures on the buttons. Every cell should show its own picture, and a new set should show none.

Right now the icon on a cell button is only updated inside show_picture, and only for m_current. set_draft loads the whole draft and then calls select_cell(0), which probably reaches show_picture for that one cell. Every other button keeps whatever icon it had before, stale or empty. I'll move the per-cell icon update into its own helper that reads m_draft.cells[k].picture and sets a null QIcon when the picture is null. show_picture will call it for the current cell, and set_draft will loop it over all kSetWords cells before selecting cell 0. Refreshing every cell on each selection would also work, but it would redo all the icons on every click.

The test opens a set whose first twelve cells have pictures. It checks the icons with a compact string of 'o' and '.' marks, one per cell: twelve marked cells, then the rest empty. It then clicks cmdatarasiku and expects every button to be empty. Finally it clicks cmdhiraku to reopen the set so the rest of the test carries on unchanged.